When an imported sheet's contact layer cell gives a contact number that is not a whole number (say "contact,2.5,0" or a bare "contact"), or a type other than 0 (ohmic) or 1 (Schottky), such as "contact,3,2" or "contact,3,0.3", the importer should stop importing anything. It should also name the offending cell. The file form cannot keep those values, so a saved file would otherwise describe a different contact than the sheet gives.

In ConvertLayerRow, each block's material text gets " column_num=" plus the block number appended. It is appended to the output, and then WriteContactInFileForm rebuilds the statement's parameters into the text a save writes. That form keeps a contact's first two values, var1 and var2, as a whole-number contact and one of two types. Nothing checks beforehand that the cell's values fit that form, so an odd number or type would quietly become another contact. I'll add a CheckContactIdentity step on out.back() just before the rewrite. It only applies when macro_name starts with "contact". It reports the cell through sheet.Report at kBulk with the cell's text and sets m_nStatus to 0, the same "nothing is imported" signal the other number checks use.

For var1, a missing value counts as an error too, so a bare "contact" is caught. I'll test it with CImportSheet::IsCountText rather than parsing a double, since 2.5 and 1e-39 must fail. For var2, a missing value is left alone, probably because GiveContactIdentity fills the type in afterwards. A present value must trim to "0" or "1". Both checks can fire on one cell, and each is reported. The header needs the declaration. The spoil test list should gain "contact,2.5,0", "contact,3,0.3", "contact,3,2" and "contact", so that each one yields a named cell and status 0.